The skin's image buttons cannot be reached from the keyboard at all, and a screen reader cannot tell what kind of control each one is. Because every button carries the window's checked mark, they may all come across as checkable, even plain actions and mere pictures. Tab should move through the buttons with a visible focus ring that appears for keyboard focus but not after a mouse click. Enter and Space should press the focused button. Each button should report itself as what it is: an action, a toggle, a radio choice, a key or nothing. Tooltips should name the keyboard shortcut where one exists.

Today ImageButton sets Qt::NoFocus in its constructor, so Tab skips every button. It also calls setCheckable(true) on every button so the window can mark assigned keys and the chosen profile, and nextCheckState() keeps a click from flipping that mark. The result is that checkability says nothing about what the button means. An accessible layer that reads isCheckable() would probably call every profile, action and key a toggle. That is why I give the button an explicit AccessibleKind (push, toggle, radio, key, picture) with a setter, default it to push, and let the accessible controls installed through InstallAccessibleControls() decide the role from the kind rather than from the checkable flag. The picture kind means the button is not exposed at all.

For the keyboard, I switch the focus policy to Qt::StrongFocus. Pictures and the keyboard picture's keys, which share one stop, will have to override it where they are created. QAbstractButton already clicks on Space, but not on Return or Enter. I override keyPressEvent so that Return or Enter clicks the button, with no modifiers other than the keypad one. An auto-repeat or a disabled button does not click, but the event is still accepted so it does not reach a parent default button. Any other key goes to the base class.

The focus ring should appear only for keyboard focus. Otherwise every mouse click leaves a ring behind. I keep a FocusRingState from the shared focus_ring header. It records a mouse press in mousePressEvent and the reason in focusInEvent, and answers Shown(hasFocus()). focusInEvent and focusOutEvent call update() so the ring appears and disappears at once. paintEvent draws it last, after the draw callback, so the callback cannot paint over it. FocusRingShown() exposes the same answer for tests and callers. SkinPicture and ColourButton get the same state and handlers so all skin controls behave alike.

SetShortcutText() stores the shortcut as the user reads it. ShownTooltip() then formats the ACCESS_SHORTCUT message around the tooltip, or around the caption text when there is no tooltip, and the note still follows on its own line. A button with a shortcut but neither a tooltip nor a caption would give the message an empty name. The callers that set shortcuts need a look to make sure that case does not arise.

Tests should cover the following. Enter and keypad Enter click exactly once. Ctrl+Enter, auto-repeat and a disabled button do not click, and a click still leaves the checked state unchanged. After a Tab focus change FocusRingShown() is true, and after a mouse press it is false. ShownTooltip() gives the right combination of tooltip, caption, shortcut and note. The accessible role follows the kind, whether or not the button is checked.